The HiPath call-record parser does more work per line than it needs to, and it sits on the hot path of every import. On the as-printed fast paths for the long and compressed formats, the information element is parsed once to classify the line and then parsed again by the general routine only to fill in direction and code. A compressed Hicom 100 line is also tried against two other layouts before the one that fits. I want these paths cheaper, with every record, code, direction and line kind exactly as it is now, including DISA and ringing notices.

Today `infoValue` reads the one or two digits of the information element, strips a +50 for DISA and returns -1 for anything above 9. The long and compressed as-printed routines use that value to spot a ringing notice (0). They then call `hipathInfo` on the same text, which checks it, re-parses it, works out DISA again and fills Kier and Kod through `rec.set`, with `setKodIfEmpty` for the DISA code. The checking and parsing is done twice for every call line. Because the caller has already stripped the +50, it cannot pass the DISA flag on directly, so it has to hand the raw text back.

My plan is to make `infoValue` return the value as printed. It still refuses the same set: v % 50 > 9 or v > 59 rejects 10–49 and 60 and up, exactly as subtract-then-compare did. The callers then test v % 50 == 0 for a notice, which covers both 0 and 50 as before. I will move the direction and code logic into a small `putInfo(rec, v, disa)`, which both `hipathInfo` and the fast paths call, so the rule lives in one place. Forward (5, 6, 9) and transfer (7, 8) win over DISA, which keeps what `setKodIfEmpty` did. `putInfo` writes with memcpy into blank columns. A static_assert on the sizes of kIn, kOut, kForward, kTransfer and kDisa guards the fixed 4- and 2-byte copies.

That memcpy is the step I need to be careful with. `rec.set` may do more than copy bytes, and the old DISA path would not overwrite a Kod that was already filled. I need to confirm that `rec.field` returns at least that many writable bytes for Kier and Kod. I also need to confirm that every caller of `hipathInfo`, and both fast paths, reach it with those columns still blank. If anything sets Kod earlier, the DISA write would now overwrite it. In the getAccount variant Kier is still set by `rec.set` as before, and `putInfo` is not called there.

In the digit-run helper the mask has already been checked with (m & (m + 1)) == 0, so it is a run of low one-bits. For such a mask `__builtin_ctzll(~m)` equals the popcount. Using ctz gives the same length without depending on a popcount instruction, and m all ones still works because ~m is then zero only if the width is 64, which I should check cannot happen for w.

For dispatch, `parseHiPathCompressed` tries getAccount, then Hicom 150, then Hicom 100. The layouts are mutually exclusive, so order does not affect the result. When t[30] is ':', where the Hicom 100 duration stands, I will try Hicom 100 first. If it refuses, the existing chain still runs, so nothing is lost except a repeated attempt on rare odd lines.

Tests should pin that output is identical for info values 0–9 and 50–59, including DISA alone and DISA combined with forward or transfer (forward or transfer code wins). Values 10–49 and 60 and above must be refused, and 0 and 50 must yield LineKind::Other. Compressed Hicom 100 lines should parse the same. A line with ':' at column 30 that Hicom 100 refuses should still reach the other layouts.